When the report view has unsaved edits, there is no way to tell the user which ones, for example when the test file changes on disk and they must decide what to keep. I want a readable list of the pending edits, steps undone since the save included. Undoing or redoing a processing-chain change should also never stop to ask a question.

Today `RestoreEditState` calls `SetProcessing(s.chain)` so the site file follows the chain. The chain is now kept through the folder's site store, and setting it probably goes through the `m_fnConfirm` question. An undo or redo step must not raise a dialog in the middle of restoring state. So the restore passes false, which keeps the store in step without asking.

For the list of unsaved edits, the undo history already names every step, so I build the list from `m_pUndo` rather than tracking edits separately. If `HasUnsavedChanges()` is false, the list is empty. When the clean index is at or below the current index, the pending edits are the step texts from the clean index up to the current index. `cleanIndex()` is -1 once the saved state has left the history, for instance after undoing past it and taking a new step. In that case I start from 0, so every step counts. When the clean index is above the current index, the user undid steps since saving. I list those from `clean - 1` down to the current index, each prefixed "撤销 ". Tests should pin down three cases: a save followed by two steps, a save followed by an undo, and an undo past the save followed by a new step. A fourth test should check that undoing a chain change asks nothing.